The realistic-view test set has no case for a pear-shaped stone whose rounded side carries dark facets that are about as dark as the steel holder. Such facets cut wide notches into the outline: no edge shows across them, and unlike a symmetric cut, a pear has no opposite side whose outline can be used to fill them in. This exact scene needs to be reproduced and checked, so that the stone's measured outline still matches the truth within an acceptable tolerance. That keeps regressions on this hard case from going unnoticed.

The fullFrameView helper builds a named scene by setting blur, noise and seed on the rig::RealisticView and placing rig::RealStone entries. It then fills in the expected rig::StoneTruth. The data-driven rows near the end pair each row name with one of these kinds, a stone count, an angle, an expected error string and two bounds. The existing emerald case covers a dark facet cutting off a corner. The dim-on-bright cases cover brightness contrast. Nothing covers a rounded, non-mirrored outline that loses whole stretches of edge to facets matching the holder.

I add one more kind that follows the same pattern. It is a single Pear stone, large, with lengthPx around 450 and widthRatio around 0.57, slightly rotated. darkRim is on so its rim facets come out dark. Every parameter and seed is fixed so the scene is deterministic. The surroundings come from rig::randomSurroundings with the frame size and the stone's centre and half-length, as the other cases do, and the truth comes from rig::stoneTruth(stone). I keep the exact numeric parameters because this specific geometry and noise is what should exercise the notches. Rounded values could give a milder scene.

The new test row expects no error string, since a stone should be found. Its bounds are 0.6 and 1.0 where the emerald case uses 0.3 and 1.0. I read these as a score range, so a score of at least 0.6 is required here. What the fourth and fifth columns mean exactly still needs checking against realisticViews. The test pins down that the detector neither rejects the pear nor reports an outline with the rounded-side notches cut into it. Whether the detector already passes this, or needs its own change elsewhere, still has to be checked.